The editor's window-level tests keep all their shared machinery in the command fixture: the offscreen QApplication, the main window with its text editor and scripted modal seam, and the helpers for clicking tree nodes, pressing keys, typing text and filling grid cells. Other window tests cannot reuse any of it without copying. The scripted seam is also awkward. Answers sit in separate per-kind lists, so a test cannot state the order in which prompts, messages and text-editor runs must happen. A test that opens the text editor more than once has to count by hand. The machinery should be shareable, and scripted interactions should be declared in order.

Today the command fixture does everything itself. SetUpTestSuite builds an offscreen QApplication. SetUp creates a TMain over a temporary ini, attaches a TForm2, installs a ScriptedSeam, shows the window and waits for activation. TearDown checks that promptAnswers and fileAnswers were used up. The same fixture holds the input helpers: Click through CenterOf, Press and Type through raw key events, and TypeIntoGrid through a double click on the value cell. ScriptedSeam itself keeps separate deques of optional answers, plus messages and prompts vectors, and a single textEditor callback. A test sets a callback once and counts its runs in a local variable. Any other test of the window would have to copy all of this.

I want to move the general parts into a base EditorTest: application setup, window construction, the seam, node clicking, key presses, typing and cell editing. CommandTest then keeps only what is specific to commands. Its SetUp calls EditorTest::SetUp, waits for the window to become active because the shortcuts need that, and focuses the outline. Press and Type wrap the base versions and then run processEvents, because an editor closing after a key only happens through the event loop. TypeIntoGrid becomes TypeIntoCell plus an optional Return. Select and DoubleClick go through the base ClickNode. RightClick loses its CenterOf helper, so it expands the parent, scrolls to the node and takes the rectangle's centre itself.

For the seam, I prefer one ordered queue of expectations and one log of calls over the per-kind deques. A test declares ExpectPrompt with an answer or nullopt, chains ExpectMessage onto it, and queues ExpectTextEditor once per opening. The order is then part of the script, and an out-of-order call can fail. Calls are read back by kind through a small CallsOf filter, and counted with Count. In the refused-answer test, for example, each bad prompt is followed by its error message in the script, instead of three answers and two messages being checked separately. The prompt's text field replaces prompt. I still need to check that leftover expectations are reported at teardown, since the old TearDown check goes away with the fixture code.

The text editor raises a focus problem. When TForm2 closes, the offscreen platform can leave activation on the closed window, just as it does after a context menu. So I pull the hand-back code out of RightClick into TakeBackActivation, and the Tab test calls it before it asserts that the tree has focus. The old unconditional final EXPECT_NE on the focus widget goes away. The helper still waits up to 2000 ms and expects focus whenever it has to request activation.

I rename AddDialog and AddVariantTo to MakeDialog and MakeVariant. That way the scenario builders read as setup, not as the Add commands being tested. It means mechanical edits in the outline, variant and dialog command tests, and every use of Click becomes ClickNode. The second text-editor opening in the Tab test needs its own queued expectation, which closes the form with N2Click.

The tests should pin down the following. Each scripted prompt and message happens in the declared order, with its caption, text and preset. The text editor runs exactly as often as expected, counted from the seam. Focus returns to the tree after the editor closes. The existing command results must stay byte-for-byte the same through the renamed builders.